When a new parameter is inserted, its value is cut to 250 bytes. On a UTF-8 database connection that cut can land in the middle of a multibyte character and store a broken value. On UTF-8 connections, truncate to whole characters instead, and leave Windows-1252 behaviour as it is today.

Right now AtualizaParametros writes PARVALOR as valor.substr(0, 250). That is a byte cut. On a Windows-1252 connection a byte is a character, so it is correct there. When Database2.charsetId() is 4, which I take to be the UTF-8 case, accented text such as "Parâmetro" uses two bytes per accented character. The cut can then leave a dangling lead byte, and the column gets invalid UTF-8, or the insert may fail.

I'll add a small helper that takes the first n characters. Without UTF-8 it keeps the same substr. With UTF-8 it steps through whole characters using support::LeUtf8 and cuts at the byte position reached after n characters. I need to check how LeUtf8 moves pos on a malformed sequence; if it always moves forward, the loop ends. Tests should pin these down: a value of 250 ASCII characters or fewer comes back unchanged; a UTF-8 value longer than 250 characters stops on a character boundary and keeps exactly 250 characters; the non-UTF-8 path still gives 250 bytes. Other substr cuts elsewhere probably need the same look.